The report tool knows nothing about where each satellite stands in the sky as seen from the base. Users want to pass broadcast navigation or SP3 orbit files with the new `--nav` and `--sp3` options and get elevation and azimuth per row. They also want `--elevation-mask` to keep low-elevation rows out of the statistics and screening, because those rows distort multipath and slip figures.

Right now main builds a StatisticsCollector and a consumer list that starts with only the statistics, and the CSV export if a CSV file is given, then the plot and rate collectors. The listing is read once and then written out. Nothing computes angles, so neither a mask nor an angle column is possible. I'll add a SkyTracks consumer built from options.navigationFiles and options.preciseFiles. It has to go first in the consumer list, because the statistics' mask and the CSV's angles ask it about the current row through RowAngles::Current. Placing it first is simpler than having each consumer compute geometry itself, which would mean loading the orbits several times. The statistics receive it through SetElevationMask, and CsvExport takes it as a second constructor argument, so that constructor has to change as well.

After reading, the page and summaries need a fixed picture: the orbit source or the reason there is none, plus the orbit-file notes. So I'll build a SkyView from the statistics and the mask and attach it with SetSky once the listing has been read. The view must outlive the output calls. Tests should check that masked rows are counted but left out of the statistics, that a mask of 0 changes nothing, and that the absence of orbits is reported rather than fatal.